When the propagation keyword list has not been loaded, spots still get processed and stored. Their propagation mode is then derived without the keywords and saved as though it were the spot's real mode. Spots should instead wait until the list is available. The reason for the wait should be reported so users understand why nothing is being stored.

At present, pass() only checks whether the front waiting spot has been answered by the store. Once it has, the spot is moved out and processed. Nothing checks whether m_keywords has loaded. If no layer could read the keyword list, the mode is worked out from an empty list and then stored permanently as the spot's mode, which is wrong data. The fix is to also return Pass::Waiting while m_keywords.loaded() is false. This keeps the spot queued rather than storing it with a guessed mode. I prefer this to processing the spot and patching its mode later, because the queue already holds spots, and waitingLimit still bounds how many can pile up.

notStoring() also has to explain the stall. Otherwise spots would sit there silently. I'll keep the store's own reason when there is one. Only when that reason is empty, the keywords are not loaded, and m_waiting is non-empty will I build the text with SpotWriters::notStoringText from a new keywordsMissing constant. Tests should pin three things. With keywords unloaded, an answered spot yields Waiting and the message appears. After loading, the spot proceeds and the message clears. A store-side reason still takes precedence.